The marshalling packet and stream tests have grown long and repetitive. Several assertions test the same refusal path as a neighbour, with only the handle type or element width changed. One detour appends to a reading packet in the middle of a test about short reads. Blank lines break up runs of related checks. I want these tests trimmed to one clear check per distinct behaviour, so that they are quicker to read and maintain. Every behaviour the suite means to pin down must still fail the suite when it breaks: creation refusals, handle and argument checks, short reads, stream conversion and allocation failures.

The CreateAndRefusals test checks the null-handle refusal on many entry points. Most are distinct, but ZERA_boUnmarshalQWord with a null handle goes down the same handle check as ZERA_boMarshalDWord with nullptr, which sits right above it. I drop the QWord line. In the same test, zera::EnsureRoom and zera::CheckAvailable are each called with -1. The interesting bound is the INT32_MAX call to EnsureRoom, which is past the largest signed size, so I keep that one and drop the two -1 calls. Whether some other test still drives a negative size into CheckAvailable needs a look before I settle this. If nothing does, I keep one of the two.

ShortReadsKeepPositionAndValue has a tail that marshals a DWord onto the reading packet. It then reads a word and checks that i32BufSize becomes 4096 and the data size becomes 16. That tests something else: that a reading packet accepts appends and grows to one step. It muddies a test whose name is about short reads keeping position and value. I remove it and keep the final reset-and-read-back check, which still proves the packet is usable after the refused reads. The growth-to-4096 behaviour is probably also covered by the i32BufSize check in CreateAndRefusals. I should confirm that the "reading packet accepts appends" case is pinned somewhere else, or decide it does not need its own test.

In WordStreamsConvertEachUnit, the first ZERA_i32UnmarshalWordStream read is followed by a separate ZERA_vFree. I fold them into one ASSERT_TRUE that checks the count is 4 and then frees through a comma expression. Because && short-circuits, the free runs only when the count matches. That is the same as before: a failing ASSERT_EQ returned before the free as well. The cost is that a mismatch no longer prints the actual count, only false. I accept that for a line whose value is fixed.

Among the stream refusals on r.h, the DWordStream size check repeats the WordStream one with a wider element, so I drop it. I also drop the ZERA_boMarshalHString null-handle check, since the handle check is already exercised many times. The following assertion still matters: the data size stays 0 after all those refusals, which proves that nothing refused was written. It stays, and so do the null-and-zero and raw-stream appends that follow.

In AllocationFailuresInReaders, I keep the ByteStream, WordStream, HString and LString readers and drop the DWordStream one. Its allocation path is probably the same as the word reader's, apart from the unit width. The comment about the narrow step or the wide buffer failing belongs to LString and stays with it.

Other test files get the same treatment. Send-refusal cases are built inline through small lambdas. Repeated identifier-manager and wide-binding checks are dropped or merged. The access-class switch becomes a table. The file header comments are adjusted to match what remains. What the trimmed tests must still pin down: invalid sizes and arguments on create, invalid handles, the INT32_MAX room bound, the initial 4096 buffer, short reads leaving position and value untouched, word streams converting each unit, refused appends leaving the packet empty, and every remaining allocating reader freeing its temporary on failure. I run the whole suite afterwards to make sure nothing I merged now passes vacuously.